Every export writer in the set prepares all of its SQL statements as soon as it is constructed, including per-commitment lookups that only run now and then, or never. This matters most when the writer reads every commitment at once with set-based reading. In the ANL writer, the cancellation link, commitment, description, sources, committed and works lookups are all prepared up front, and the EMP, program, DSP and RSP writers do the same. Each unused preparation costs a server round-trip and parsing time. A writer should pay for a lookup statement only when it actually uses it, and the results must stay the same.

Right now the AnlWriter constructor builds link_, commitment_, description_, sources_, committed_ and works_ through c.transaction().prepare. That hands the SQL to Statement straight away, so each query is sent to the database and parsed while the writer is being set up. These are lookups keyed by parameters such as PKEMP, DATAE and the commitment key. Some paths use them rarely: a cancellation that needs its original commitment, or a work code. Preparing them eagerly adds up across entities and runs, most of all for writers that read in set-based mode.

I plan to add a Transaction::prepareWhenUsed next to prepare. It does the same check for a closed transaction and throws DbError with "Transação encerrada". Then it builds the Statement with an extra flag that tells it to delay preparation until the statement is first opened or executed. That keeps the members as plain Statement values, so no call site changes. The obvious alternative is to wrap each member in std::optional and build it on first use at every call site. That would spread laziness logic through every writer and is easy to get wrong. Making deferral a property of the Statement keeps it in one place. Statement itself still needs a look: its constructor has to accept the flag, and every entry point that executes, opens or binds must prepare first if it has not yet done so.

In this file, all six lookups switch to the deferred form, and the main queries that drive the output keep using prepare. I'll apply the same rule elsewhere. EmpWriter gets a prepareLookup helper for detail_, sources_ and works_. ProgramStatements defers actions_, elements_ and sources_. The DSP writer defers elements_ and sources_ but leaves actions_ eager. BC_RSPMMAA defers its cancellation lookup.

Some edge cases need care. Because preparation is delayed, a malformed SQL string now fails at first use instead of at construction. A lookup that is never used will never report its error. The deferred statement also keeps the attachment and transaction handles it was given, so it must still not outlive the transaction. The header comment already says this, and it applies even more now, since the real prepare may happen late. If the transaction is closed before first use, the deferred path must fail cleanly rather than touch a dead handle. That check belongs in Statement's lazy path too, not only in prepareWhenUsed.

Tests should show that a statement made with prepareWhenUsed and never executed causes no server-side preparation, and that its first execution returns the same rows as an eagerly prepared one. Repeated executions must reuse the single preparation. Using it after the transaction ends must raise an error. I'd also compare the ANL export before and after on the same data, in both set-based and per-row modes, and expect identical output.